The facet-count level-of-detail logic (drawing round shapes with fewer facets when they cover few pixels) is tied to the game's primitives code. It has Spanish names, at most four steps, and it assumes the game's 45-degree perspective when it measures a shape's size on screen. I want it available as a general facility that other drawing code can reuse, that measures under whatever projection and viewport are current, and that draws the same picture as today. The bubble, launcher and explosion drawing should keep working unchanged.

Today this file draws bubbles, the launcher and explosion particles from lists chosen by `Escalones::elegir`. It also asks `relleno()` whether polygons are filled, and enables back-face culling only then, so a wire frame still shows whole meshes. By its header comment, `elegir` works for a shape "seen through the game's 45-degree perspective". That ties the pixel-size estimate to one camera. With an orthographic view or a different field of view the step would be wrong, either too coarse or wastefully fine. The selection rule, the square-stack helper and the polygon-mode queries are all generic GL code, so they belong in their own namespace.

I am moving them into a `facets` namespace with English names. `Steps` has `pick(radius)`, plus `forPixels` for callers that already know the size in pixels. The free functions are `compile`, `build`, `squareStacks`, `stepFor`, `radiusInPixels`, `filled` and `facetsShow`. `radiusInPixels` reads the projection's clip w of the origin, which is the eye distance under a perspective and 1 under none, along with the viewport height and the largest modelview axis scale, so a stretched shape is never too coarse. I am not rewriting every `Primitivas` field. The old header keeps `Escalones` as an alias of `facets::Steps`, and only the call sites change. Here that means `elegir` becomes `pick` and `relleno()` becomes `facets::filled()`, and in the other drawing file `facetasVisibles()` becomes `facets::facetsShow()`. `kMax` grows to 6, which leaves room for more steps.

Edge cases: when facets show (flat shading or wire frame) `pick` returns `full`, the finest count with every stack. An origin at or behind the eye gives a huge radius and so the finest step, and when no count meets the quarter-pixel bound `stepFor` returns the last. Tests should pin `stepFor` at its thresholds, `squareStacks` rounding up to even, `pick` returning `full` under GL_FLAT or a non-fill polygon mode, and `radiusInPixels` under both a perspective and an orthographic projection.